Every command answer reaches the page as one JSON text of the form [ok, value], and the page script has to parse it. Most answers are plain strings, a version number for example, so the page does a full JSON parse just to recover a string it could have been handed directly. The page should get string answers as their own text, without parsing, whenever the engine's message can carry that text. All other values, and strings the message cannot carry, should still arrive as JSON. In every case the value the page receives must mean exactly what the command returned.

Today `CommandChannel::receive` builds the reply text itself. It writes "[true," or "[false,", then the value's dump with replacement of ill-formed bytes, then "]". It hands that to `RawCall::reply`, which takes a `std::string`. The GTK window sends that text as a single GVariant string, and the page script parses it. The in-flight limit path does the same with a prebuilt array. This means the page always pays for a JSON parse, even for a bare string. I want the reply to carry three parts instead: whether the call succeeded, whether the text is the string itself, and the text. The engine message becomes "(bbs)", and the page callback takes (ok, plain, text).

The decision about whether a string can go plain belongs in one place. I'll put it in a `page_answer(ok, value)` function next to the decoder, returning a small struct. A GVariant "s" cannot hold an embedded NUL and needs valid UTF-8. So a string with a NUL, or one that fails `is_utf8`, falls back to its JSON dump. For a NUL that dump is a \u0000 escape. For bad bytes it is the replacement form. Non-strings always go as JSON. The limit message is a known constant, so it can be built plain directly. `RawCall::reply` changes type, and the benchmarks and test harnesses that construct replies or fake page callbacks have to follow.

The test should pin down a table of values and check both ok states for each. That covers ordinary, empty and escaped strings going plain and unchanged, a NUL string and a 0xFF string going as JSON, and null, bool, number, array and object going as their compact dumps. The channel fixture's reply stub then rebuilds [ok, value] from the struct, so the existing outcome checks stay meaningful.